Building-wide cooling load and heat demand reports currently run even when some rooms hold stored values the room editor would refuse. Examples are old files with a norm temperature of -1 or a wall class outside the selection. Such rooms should stop the report. The user should learn which rooms caused this and be taken to the first one to fix it.

Today gebaeudeBericht collects the floors from the tree. If any exist, it hands rechenlauf() straight to the command and shows the report on success. The building commands are gaining a room check that refuses rooms RaumPruefen rejects. They report the refusal through a new optional callback on Rechenlauf, and if it is unset the text only goes to the log. From the form, a log line is easy to miss, so I want the refusal in front of the user.

I keep the check itself in the commands, where tests exercise it, rather than duplicating it in the form. Here I only split the empty check into an early return, copy the Rechenlauf, and set Abgelehnt. It shows the text with ShowInfo and then asks the controller's RaumZeigen to select that room and open it in the editor. The lambda captures this, which holds because the command runs synchronously inside this call. A test should pin down that both building commands return false, produce no output, and pass the same combined text to the callback.